In the intro backdrop picture, the "ore" letters sit right on the disc below them, so the lettering and the disc run together. The letters should be raised 3 pixels so a clear gap separates them from the disc. The "V" and "l" stay where they are.

The test BackdropLettersStandWhereTheLayoutWantsThem measures lit-pixel extents of backdrop.png in three column bands. Columns 91–229 hold "ore", and today that band must give Extent{103, 8, 215, 47}. I am lifting those letters 3 px clear of the disc, so their lowest lit row ends at 46, one row above their box's bottom at row 47. Everything else in that extent stays the same: left 103, top 8, right 215. The "V" band (0–90) and the "l" band (230–319) keep their extents.

The asset or the code that places "ore" is what actually changes, and probably lives in other files. This test only pins the result. I am changing the expected bottom to 46 and adding a short comment, so a later reader knows the one-row gap is intended and not an off-by-one. The check that every backdrop pixel value is at most 170 stays, so the lift must not bring in brighter palette values.